When the import form runs against a damaged database file, it still makes the pre-import copy and then writes into the damaged file. When the database refuses every write partway through, such as on a full disk or an unwritable file, the run also goes on. The user sees "Proceso Finalizado!!!" with no sign that it stopped early or that records were left out. The form should refuse to start on a damaged file, and it should say clearly when and why a run stopped. Each file's result line should show how many records went unimported, so the user knows running the import again will store the rest.

Today ProcesarImportacion resets the import, clears the list and goes straight to CopiaAntesDeImportar. Then it runs each checked importer and shows "Proceso Finalizado!!!". Nothing checks the file's health first. Nothing after the loop tells the user that the import halted on its own. MostrarResultado prints only saved and rejected counts per file. On the import side, the run will now stop when a group cannot be committed because the whole database fails (FalloDeLaBase). It records the reason in Parada() and counts what was left in ResultadoArchivo::sinImportar. The form has to surface both.

Before copying, I call importacion::RevisionAntesDeImportar on the connection, the same check the unattended import now runs. If it returns text, the file is damaged. I show that text as a critical message and return without copying or writing. The early return must leave the form the way the normal end does for the flags I know about. I clear procesando_, and if liberarAlTerminar_ is set I call deleteLater, because a close requested during processing is probably waiting on this. I put the check after lstResultado->Clear() and after disabling cmdGuardarRechazos, so no stale results or rejections remain from a previous run.

After the loop, if importacion_ exists and Parada() is not empty, I show a critical message with the reason. It also tells the user that what was saved stays and that importing again stores the rest. I keep the "Proceso Finalizado!!!" message after it. In MostrarResultado I add ", N sin importar" only when sinImportar is above zero, so clean runs read as before, matching the unattended report. A test should pin that a damaged file gives no copy and no writes, that a stopped run shows the reason, and that the count suffix appears only when something was left.